The tester simulator links a port name such as COM1 to its pseudo-terminal using its own copy of the validation and link-making rules. These can drift from what the receive dialog's "Use as" does, so the two may accept different port names, report different errors, or treat an existing non-link file differently. The simulator should claim a port exactly the way the application does, with the same checks and messages, so that tests and benchmarks exercise the real behaviour.

Today linkPort checks the port against a COM1–COM8 pattern, creates portnames::portsFolder() with QDir::mkpath, removes an existing symlink at portnames::linkPath(port), fails if a non-link file is already there, and then calls ::symlink to the device. Every failure goes through fail() with a message written here. The receive dialog's "Use as" probably does the same job through shared code in the port-naming module. Two copies of these rules can fall out of step, and then the simulator no longer shows how the program behaves. I plan to call portnames::assign(port, device) and catch AppError, passing e.text() to fail() so the process still exits with a message. I'll then return portnames::linkPath(port) as before. That lets me drop the QDir and QRegularExpression includes and add AppError.h.

I still need to confirm that assign covers everything the local code does: rejecting bad names, creating the folder, replacing a stale link, and refusing to overwrite a regular file. I also need to confirm it throws AppError rather than returning a status. Because fail() probably does not return, the return after the catch only runs on success. Tests should check that an invalid port such as COM9 fails with the shared message, and that an existing plain file is left untouched. They should also check that an existing link is replaced and ends up pointing at the simulator's device.